When I jump from the tree to the editor, the editor opens at the line number recorded in the tags file. Once the source has been edited since the tags were made, that line is often wrong. A file that is missing or has moved fails with no useful hint. The jump should search the tag's definition in the file as it is now, and this should be controllable by a setting under "EDITOR". It should not freeze the window on large files. A missing file or a definition that cannot be found should produce a short note in the status bar. The error when the editor fails to start should show the configured path and say where to change it.

Right now CQuarrowView::JumpToEditor either calls the injected m_jump function or falls through to quarrow::JumpToEditor. That one builds the words from the tag's recorded line and file under tagsDir and starts the editor detached. It never checks whether the file exists or whether the line still holds the definition. Its only feedback is a start failure sent through m_sink. The cause is simple: the tags file is a snapshot, and the recorded line goes stale as soon as the source changes.

I'll keep the m_jump path as it is, so tests and embedders that replace the jump still do. For the default path I build a request with MakeJumpRequest from editor_jump.h. It takes the tag, the editor template, tagsDir, a process cwd taken from the document's tags through TagsProcCwd, whether m_nRefind is on, and the code page. I hand that request to an EditorJumpRunner owned as a child QObject of the view. Searching inside the runner lets it go off the window's thread for big files, so I don't search synchronously in the view. It reports back through a note callback, so SetHooks moves out of line and forwards m_hooks.note to the runner. With no document, procCwd stays empty. The plain quarrow::JumpToEditor stays for non-window callers: it uses refind off and goes to the recorded line.

BuildEditorArguments gets an overload that takes an already decided path and line text. EditorStartMessage gains the editor path and a hint about the setting. ViewSettings gets m_nRefind, saved only when on or already in the profile. Tests should pin these down: a changed file jumps to the refound line, refind off uses the recorded line, a missing file gives a note and no launch, m_jump still takes precedence, and the new message text.